Downloads write their temporary file as "~name.part". Every other interrupted write uses a ".avdef-tmp" suffix, and a later run cleans those up. The download temporary should follow that same convention, so a kill mid-download leaves nothing the next run won't sweep. Leftovers under the old "~...part" name still need removing.

Right now DownloadFile stages the transfer in "~pkg.exe.part" beside the destination and replaces the destination only when the transfer completes. The Gateway test checks that the old content survives a failed download and that the staging file is gone afterwards. The problem is the naming. The startup sweep of leftovers recognises ".avdef-tmp" temporaries, so a download cut short by a kill would probably be left behind under its "~...part" name. Renaming the download's staging file to "<name>.avdef-tmp" lets the one existing convention cover it. I prefer that to teaching the sweep a second pattern for every new writer.

The sweep still needs a look. It should delete ".avdef-tmp" files in every folder the agent writes, not only the app folder and Status. It must also drop a stray "~sdat.exe.part" left under the former name. It must not touch unrelated "~" files such as "~notes.txt", and it must leave complete records alone. The Gateway test should assert that "pkg.exe.avdef-tmp" is absent after both success and failure. The leftovers test should check each temporary is deleted and that a "Deleting File" line is logged for each.